The clinic data layer still uses the inherited names. TFBDataAccess is one big access object with IF-prefixed methods, the records are T-prefixed (TDoctor, TTeikei, TTeikei2024), and TDataModule1 and TeikeiPhraseStore are hard to read. The data layer is being moved to descriptive store and record names, with phrase access through a phrases store. The concurrent-save test must follow so that it still builds. It should go on checking the same things: plans, doctors and 2022/2024 phrases saved at once from two connections all survive, each with a distinct number.

This test opens two workstations, each in its own thread with its own connection. Each builds a TDataModule1 and a TFBDataAccess over it, then a PlanSaver and two TeikeiPhraseStore objects from makeTeikei2024Store and makeTeikei2022Store. A latch starts both together, and they save a plan, a doctor and phrases. The test then asserts that the doctor name occurs once and that every plan serial is kept. Doctor codes must be distinct. Each 2024 phrase must have its own TK_CD and a NUM label that GetNum produces from that code. The 2022 phrases, read through clinic.IFMakeTKList, must be numbered apart.

The data layer around it is being renamed. The phrase file now defines PhraseStore::find2022, list2022, insert2022, remove2022 and highestCode2022, where there used to be TFBDataAccess::IFGetTeikei and the rest. The numbered-row helpers take ClinicStores& and the new record types. The shared test fixture holds Connections dataModule and ClinicStores clinic{dataModule}, and doctors() and phrases2024() now return DoctorRecords and Phrase2024Records. This test reads those return types and builds its own connection objects, so it will not compile until it follows.

I am doing a mechanical rename and leaving the behaviour alone. Each workstation constructs Connections and ClinicStores, and the phrase stores become std::unique_ptr<PhraseStore> from makePhraseStore2024 and makePhraseStore2022. The loops use DoctorRecord, Phrase2024Record and Phrase2022Record. The 2022 listing goes through clinic.phrases.list2022, which suggests ClinicStores exposes its stores as members rather than flat IF methods. That member name needs checking against the header. The label helper GetNum becomes circledNumber, with the same out-parameter form. That name suggests circled digits, but I should check its declaration and the header the test includes for it.

The includes also change. FBDataAccess.h and TeikeiLogic.h give way to db/ClinicStores.h and plan/phrases/PhraseStore.h. I need to confirm that circledNumber and the PhraseStore factories are declared in PhraseStore.h, or still reach the test through one of its other includes. If not, I add the right header. The local variable names ownModule and ownClinic can stay, since only the types change.

I thought about keeping typedef aliases for the old names so the test could stay as it is. That would leave two vocabularies in the code and hide the rename from the very test that exercises concurrent numbering. Updating the test directly keeps it honest. Its assertions stay exactly as they are: the expectations on outcome flags, the count of 1 for the named doctor, distinct codes, and 2 * rounds distinct phrase texts and numbers.

This test adds no new assertion, because none of the checks change. What it has to keep pinning down is what it already guards. Under a real race between two connections, saveNumberedPlan, addNumberedDoctor and the two phrase-numbering helpers still hand out unique numbers, keep every row, and label 2024 phrases consistently with their code. If the stored NUM label differs in any way from what circledNumber gives for its code, the NUM equality check will catch it.